The store tests for Dovrel and the pelmkit tests each carry their own helpers for temporary homes, temporary folders and reading or writing small text files. The store tests use `TemporaryHome`, `readText` and `writeText` from the store test support, and pelmkit uses `pelm::testing` equivalents. This duplication makes the suites drift apart and forces anyone writing a test to learn two vocabularies for the same job. The goal is one shared set of test helpers that every suite uses the same way. The tests themselves should behave exactly as they do today.

The concurrency tests for `TweakSnapshotStore` pull `TemporaryHome`, `readText` and `writeText` into scope through `using namespace store_testing`. Each test creates a home, places the "Dovrel" folder under `home.root()`, and drives writers from threads or from two processes. One test first seeds `history.json` with "damaged history". It then checks that exactly one kept copy survives with that content and that nothing from "app" or "cli" is lost. The pelmkit tests get the same kinds of helpers from `tests/pelmkit/PelmKitTestSupport.h`. The shared test-support headers are moving everything to a single `test_support` namespace, so this file needs to follow.

In this file I swap `TemporaryHome` for `ScopedTestHome`, `writeText` for `writeFile` and `readText` for `readFile`. I include `tests/support/ScopedTestHome.h` and `tests/support/TextFiles.h`. I add explicit using-declarations for the three names rather than a namespace-wide using directive, which matches how the pelmkit files already name their helpers one by one. I keep `using namespace store_testing` because `runWriter`, `expectNothingLost` and the other store-specific helpers probably still come from there. There may be a name clash if `store_testing` still declares `readFile` or `writeFile` itself. The explicit using-declarations would hide those for unqualified lookup in this block, so I need to check that `StoreTestSupport.h` no longer declares them, or at least doesn't declare them with conflicting signatures.

`ScopedTestHome` must offer at least `root()` here, and `dataHome()` for the folder test in the neighbouring store file. It should also have the same scoping semantics: it points the home environment at a fresh folder and restores it on destruction. Otherwise the store's default base directory would leak between tests. The two-process test forks, so the scoped home has to be set up before the fork, and only the parent should clean up. I'll check that its destructor doesn't run in the child, or that the child exits without running destructors, the way the current setup presumably does.

Other files change with this. The export and main store test files get the same renames, and the pelmkit atomic-file, logger, localization and feedback tests switch from `pelm::testing` to `test_support`. No assertions change. The test to pin down is simply that every existing expectation still holds, especially the damaged-file test's exact "damaged history" read-back, since it relies on `readFile` returning the whole content byte for byte.